Today the condition list that runs during transformation parses its own text: it splits on ";" and "|" and builds its own error messages. The condition dialog reads the same text, so two parsers exist side by side and can drift apart. Then the dialog could accept or report an entry differently from how a run evaluates it. I want the run-time list built from the same reading of the condition text that the dialog uses, with the same error wording. Malformed entries should still fail only when an evaluation needs the missing item.

Right now `ListaCondicoes(std::string_view)` trims the whole text and returns early if it is empty. Otherwise it calls `Split(";", ...)`, trims each entry, and calls `Split("|", ...)` again per entry to count the items and read the keyword, `de` and `para`. `Falta` builds its own message. One message covers an empty entry ("Condição vazia na posição ..."), and another quotes the entry and its position. The dialog reads the same grammar elsewhere, so the splitting rules and the message text are duplicated. The cause of the drift risk is that duplication.

I'll have the constructor take an `EspecificacaoCondicao` and iterate its `Entradas()`. For each entry I use its `Texto()`, its `itens` size and `Item(i)` in place of my own split-and-trim. The keyword and operator classification, `PreparaParaComparar` and `LeInteiro32` stay as they are. `Falta` delegates to `MensagemEntradaCondicao(texto, itens, posicao, oQue)`, so the dialog and the run report identically. I keep a `string_view` constructor in the header that forwards through `EspecificacaoCondicao`, so existing callers keep compiling. I choose this over leaving a private parser in place, because one reader means one behaviour. `RegraFormato` gets the same treatment with its own specification type, for consistency. `posicao` becomes `std::size_t` to match the entry count.

What I must check is that the shared reader trims items the way `TrimView` did. It must also treat a blank or all-whitespace list as having no entries, so `Vazia()` still holds. Empty entries between separators need to keep their positions and a zero item count, because the empty-entry message depends on `itens == 0`. Tests should pin down the positions, the messages for an empty entry and for a missing item, a blank list being `Vazia()`, and that errors stay lazy: a malformed entry never read by the evaluation never throws.